Several GUI test files each carry their own private copy of helpers that write a card file from the bundled template and build a ZIP archive. The copies have drifted. One cannot link a notes file. One sets the notes text itself. One can mark entries as symbolic links. Tests should instead share one card writer and one archive writer from the common test support, so the behaviour is the same everywhere and fixes land once.

This test file defines its own writeCardFile, which takes the first answer plus an optional notes path and notes text, and its own writeArchive, which stores the named entries in order. The packages test has near-identical copies with different signatures. Its card writer builds the notes text from the answer, and its archive writer can also mark entries as symlinks through Unix external attributes. A third test file has a card writer with no notes support at all. I want one version of each in guitestsupport. The card writer takes explicit notesPath and notesText, both defaulting to empty. The archive writer takes an optional links list. That superset covers every caller.

Here I just delete both local helpers and rely on the declarations in guitestsupport.h. The calls in this file already match the shared signatures, so none of them change. The support file now needs zip.h, sys/stat.h and plainnotes.h. This file may no longer need zip.h or plainnotes.h, which is worth a look. Packages callers have to pass the note text explicitly, such as "Note:..1:Strong club", to keep their old content. The shared card writer also checks that no messages were raised, which the third file's copy did not, so those callers should be rerun to confirm they still pass. The existing tests are the check here: they should all still compile and pass unchanged.